Today a followed book is checked for new episodes only by a check of every followed book, which runs at start, every few hours or on request. One followed book cannot be checked alone. Loading a followed book's page also does not count as its check, so the same page may be fetched again soon after. Checking a single book should be possible, and a page that was loaded anyway should serve as that book's check.

Right now FollowCheck only has check_all, which queues every followed title into waiting_ and calls next_book. Each book's check loads its page through load_ and then goes on to on_page. I need two more ways in. The first checks one title, either now or after the book already under check. The second takes a page the session just loaded and runs it straight through on_page with a success report, so nothing is fetched twice. If another book is under check, I fall back to queueing the title instead, since current_, listed_ and held_ describe that other book's run and must not be disturbed.

Both entry points ignore titles that books_.find does not know. Queueing has to avoid duplicates. It also has to skip the book under check, because re-checking the book in progress right after it finishes is pointless. A small wait_for_turn helper covers both rules. When a page is used directly, its title is erased from waiting_ so it does not run again later.

Tests should cover these cases. A page handed in while idle triggers no load. A page handed in mid-run is queued once. Checking the current book adds nothing. An unfollowed title does nothing. BookSession calls check_page from its own on_page for followed books.